In the archive page, reading one archive kind for a period should not touch the others. Suppose I read the daily and monthly archives, then tick only the hourly box and read one day by period. I expect the hourly table to hold that day's records, while the daily and monthly tables and their stored records stay as they were. Likewise, a later full reading of only the monthly archive must not throw away the hourly day already read. Losing earlier readings forces slow re-reads from the meter and breaks exports built from those tables.

The page keeps a table per archive kind (HourArchive, DayArchive, MonthArchive) and a record store behind them, reachable through Archive()->Records(kind). A reading is started with a set of kind checkboxes and a mode, all or period. The complaint is that a reading probably resets more than the kinds it was asked for. The likely cause is that the start of a reading clears every table and record list, or that a period reading rebuilds the whole set from what it just fetched. Which of these it is still needs a look in the page's reading code. Either way, kinds whose boxes are unchecked end up empty or replaced.

The fix I want is that a reading only replaces the kinds it actually reads. Clearing each table just before its own kind is read is narrower than clearing everything up front. It also avoids keeping extra per-kind flags around afterwards. A period reading still replaces the whole contents of its kind with the chosen days. It does not merge with an earlier full reading, so the hourly table holds exactly that day's records. Anything derived from the stored records, such as export or logging of a row, should see the preserved kinds too, so the stored records and the visible rows must stay in step, not just the table widgets.

The test first reads daily and monthly in full and checks the daily row count against the simulator's daily ring count, and that monthly is non-empty. It then picks a day from the middle of the hourly ring and reads only hourly for that day, with begin and end dates equal. After that, the hourly rows must equal the number of records in that day, and the daily and monthly rows and the stored daily records must be unchanged. Finally, a full monthly-only reading must leave the hourly day and the daily rows as they were.